The helper that runs test scripts in the preview browser still runs them in the page's own script world. The preview page no longer runs script, and the pane's double-click handling now lives in the application's world. Test scripts should keep working and stay out of both worlds.

RunScript calls browser->page()->runJavaScript(script, callback) with no world given, so it runs in the page's main world. With the other changes, the scheme handler serves the preview with a policy that stops the page's script. The injected double-click script, which sets up the QWebChannel bridge and listens for dblclick, moves from MainWorld to ApplicationWorld. The main world is then the page's world, which is meant to run nothing, and ApplicationWorld holds the pane's own state. A test probe in either one is out of place, and in ApplicationWorld it could clash with the pane's script. I pass QWebEngineScript::UserWorld and include QWebEngineScript. The DOM is shared across worlds, so probes still read the document, and events they dispatch should still reach the pane's capturing listener.

A test should check that RunScript still returns DOM values on a preview served under the policy. It should also check that a dblclick dispatched through RunScript on an element with a clip("…") ondblclick still puts the text on the clipboard. I still need to look at whether existing tests read the old window.clipboardData global or call page functions, because those no longer exist in the new world.